The drawing helpers in this file (box_fill, draw_target_drop and the rest) currently sit at global scope alongside the public entry points. Their generic names can clash with other symbols once the library is linked into larger programs. They should be confined to the library's internal namespace, and the public API must keep working unchanged.

Right now everything from the anonymous-namespace helpers through box_fill is declared at global scope, and so is draw_target_drop at the bottom. The public functions such as view_set and draw_target stay global and call these helpers directly; view_set, for instance, calls draw_target_drop(nullptr). I want the internal pieces inside pantalla::detail and the exported entry points left global, so their linkage and signatures do not change.

I'll wrap the helper block, including the existing anonymous namespace, in pantalla::detail, close it before view_set, and reopen it around draw_target_drop. The matching declarations probably live in a shared header, and they have to move into the same namespace or the definitions won't match; any other files calling draw_target_drop need a look too. I'll add a using-directive for pantalla::detail at the top so the global public functions can keep calling the helpers unqualified, rather than qualifying every call site. A build and link of the whole library is the real test: no unresolved symbols, and drawing behaviour unchanged.